Static files are found today by resolving the requested name to a canonical path, checking that it lies under the root, and opening that path in a separate step. If the tree changes in between, for example a link is swapped, the file that gets opened can differ from the one that was checked. I want the open itself to stay inside the static root, with links followed only while they stay inside. Pipes, folders and missing names must fail without blocking. Older kernels must keep working as they do now.

ResolveStaticFile does two things at once. It turns the request name into a clean relative path, rejecting NUL bytes, ".." segments and absolute names, and it runs std::filesystem::canonical on root / relative followed by IsInside. The caller gets back a path, which it probably opens by name later. That leaves a window between the canonical check and the open in which a link under the root can be changed. Checking the path a second time would not close the window. The check and the open have to be a single kernel operation.

I'll move the name cleaning into its own function, StaticRelativeName, so it can be reused, and add a StaticRoot class. It holds the folder open with O_PATH | O_DIRECTORY and opens files through openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Under RESOLVE_BENEATH the kernel refuses any resolution that leaves the folder. Relative links like relimg -> img still work, and a link with an absolute target fails, which matches how the header will describe it. I considered walking the path one segment at a time with O_NOFOLLOW, but that rejects inside links that are harmless and costs a syscall per segment. The fallback to ResolveStaticFile plus a plain open happens only when errno is ENOSYS. Any other error, such as an escape refused by the kernel or ENOENT, has to return false, because falling back on those would reopen the window. The root also keeps its canonical path for that fallback. If canonical fails, the constructor closes the fd, so Valid() means both parts are usable. An empty folder string means ".".

The open uses O_NONBLOCK so that a FIFO in the folder cannot stall the server. With O_RDONLY, folders open fine, so FileBody::Adopt probably has to fstat the fd and reject anything that is not a regular file. I need to check that it does this and closes the fd when it refuses. An empty name and "." both clean to an empty relative name, and I reject that before the syscall. The class owns an fd, so copying is deleted and moving is written out. The header needs FileBody from http_request.h. The dispatcher probably has to hold a StaticRoot in place of the canonical root path and call Open, and I still need to look at that.

The test should build a relative directory link and a FIFO, then check that index.html, img/a.png, the backslash and "//./" forms, and relimg/a.png all open with the right size. It should check that "..", absolute names, links pointing out, missing names, the folder, empty, ".", the pipe and an absolute-target link all fail and leave the body closed. It should also check that a root folder that does not exist is not Valid.